Tests and tools build the scene shader straight from the hard-coded "Orbquest/Scene/Shader/omni.vert" and "omni.frag" paths. That leaves out the game's shader definitions, so they may not test the program the game runs. The level lifetime test should build the scene shader the way the game does.

The LevelLifetime DestructionReleasesEveryGlObject test makes a stack Shader from the two literal omni paths, calls use(), and gives its address to SceneCreator. Elsewhere, Shader now takes a defines argument (gameShaderDefines()), and the renderer header offers newSceneShader(). Building the program by hand here skips whatever the game injects after #version. It also repeats the asset path, which other tests now get through assets::shader. If the two paths drift apart, this test stops checking the real program.

I will include render/SceneRenderer.h, hold the result of newSceneShader() in a std::unique_ptr<Shader>, call use() through it, and pass shader.get() to SceneCreator. I use unique_ptr rather than a stack object because the factory returns a raw pointer the caller owns. This is the same pattern the Model tests and the probe tool use. Declaring shader before level keeps the destruction order as before: the level goes first, then the shader. The test's buffer and vertex-array checks themselves stay unchanged.